When a portable drive is prepared, the update state records the configuration tool's own version as the installed version. That is wrong whenever the bundle being copied comes from a different build. The drive should record the version of the program it actually received, taken from the build's version file. A version file left on the drive from an earlier preparation must not survive a rebuild that lacks one. Separately, re-preparation currently skips any file whose size matches, so a rebuilt binary of the same size is silently left stale. That has to stop too.

Today the drive's update state gets its installedVersion from configToolVersion(), which is the KELDRA_VERSION the tool was compiled with. Nothing tells the drive which build of the program was copied onto it. In copyFileReplacing, the old test comment states the rule plainly: equal size is taken as already copied, whatever the content. Two builds of the same binary can easily have the same size, and in that case the drive keeps the old bytes while claiming to be current. Both problems make the drive lie about what it holds.

For the version, I want the build directory to carry a version file next to the executable and to copy it along with the program. On the Windows executable path it should follow the adjacent runtime libraries. On the Linux executable path it should follow the executable itself. The folder-copy branches already take the whole directory, so a version file there probably travels with them without extra work. If the source has no version file, any copy already in the target folder has to be removed. Otherwise a stale 2.1.0 would outlive a bundle that has none. A reader then looks in Keldra/linux first and Keldra/windows second, and parses the first 64 bytes, trimmed, with QVersionNumber. It accepts the text only when the whole of it parses. Anything else, including a missing file or text like "not a version", falls back to "0.0.0". The callers that write the update state, and the existing tests that expected "1.0.0" as the installed version, need to switch to the copied bundle's version. The updatedByConfigVersion field still uses the tool's version.

For copying, I could compare modification times instead of sizes. But timestamps on removable drives and across filesystems are unreliable. A byte-for-byte comparison is exact and only costs reads. So I'll compare in kCopyChunkSize chunks, pump events between chunks as the copy loop does, and treat an open failure or a size mismatch as different.

The tests need to pin down several things. The version file round-trips, so the drive reports 2.1.0. Removing it from the source deletes it on the next preparation, and the drive reads 0.0.0 again. Garbage text reads as 0.0.0. For copying, a destination of the same size that differs only in its last byte gets replaced. An identical destination is left untouched, which I check by backdating its modification time and seeing that it stays put. The end-to-end repreparation test should now expect the same-size core file to be refreshed.